When the "compare with module" check finds differences, the warning lists each setting by its internal profile key, such as can_baudrate or pair_connection, and shows switches as true/false. Users want each line to name the setting as the page labels it, with on/off for switches, so they can find the control to fix.

Today CompareWithModuleClick builds each warning line from the raw profile key and from Profiles::ValueText for the page and the module. That is why the box reads like "can_baudrate: page ...", and a checkbox setting shows true or false. The test only checks that each line starts with the key followed by a colon. The wording is wrong, not the comparison. So I keep the key list and the line format, and only change how the name and the two values are rendered. I map each key to its control on the form and take the caption from the control itself: a group box's title, a checkbox's text (or its accessible name when the text is empty), or else the text of a label whose buddy is that control. I strip '&' shortcut markers. Reading the live widgets keeps the wording in step with the page and avoids a second hand-kept table of strings.

There are edge cases. The fixed-ID checkbox and the ID field share one caption, so tx_can_id needs " (Hex)" appended. An unknown key, or one with an empty caption, falls back to the key. The test should compare whole lines exactly. It needs cases for the baud rate, for pair connection showing on/off, and a new case where the module has another fixed identifier.